Reports that come back from the server should be as complete as reports built directly from a child's answer records. The per-program state has to match: the suspected procedure, the answer counts, the checking-worksheet figures, the last level and the sessions. An answer given on a checking worksheet must still count as one after the round trip, with its sheet. The `--summary` output should also print each program's state line below the procedure line. The teacher's class view and the note for parents are built on this state, so anything that drops or changes it on the way gives the teacher wrong information.

The server test pushes two varied children, Ann and Ben, in class 4b and reads their reports back. It compares the fields it knows about, such as the help counts, against the report made locally from the same records. It then pins the summary text to a literal: a child line, a class line and a procedure line per child. Nothing checks the per-program state. Every pushed record is also a plain drill answer, so nothing shows whether a problem's source and sheet id survive storage and transport.

I want the round trip to carry program state, so the comparison loop should also check each program. First the program count must match. Then, for each program, the rendered `report::StateLine` must agree, along with `lastLevel` and `sessions`. Comparing the whole state line is better than listing every counter by hand. It follows whatever the state line prints, so a new counter is covered without touching this test. To exercise the worksheet path, I mark Ann's second answer as coming from `zotal::ProblemSource::CheckingWorksheet` and give it a sheet id. I leave Ben untouched, so the two children now differ in a way the server has to keep. Because the loop only proves the read report agrees with the expected one, I also assert that Ann's first program state line contains "sheet-problems=1". Otherwise a bug that loses the source on both sides would pass.

The summary now includes state lines, so the old literal would break, and it would have to be edited again each time the line format moves. I compare `report::SummaryText` of the read reports against the summary of the expected reports, which the test probably builds directly from the records. The `zotal report --summary` test still wants a fixed string, because it checks the command's actual output. There I append a constant holding the two state lines VariedChild produces. ZOSUBH is suspected smaller-from-larger with 6 answers, 4 wrong and 4 reproduced. ZOADDH is none with a single answer. All sheet counters are zero, since that child has no worksheet answers.

Other parts likely have to change too. The server's storage and wire format probably need the source and sheet id fields. The summary writer has to emit the state lines, and the state line must be reachable from the report code. The report window's new class page and parents note read this state, so they depend on it arriving intact.